Opening a display group with many messages in a graph window makes the open slow and memory-heavy, because every message's mark is built before the window can paint at all. The window should appear and paint first, and the marks should follow shortly after from the event loop. The wait progress window should still cover the marks' load, and the panel should still end up with every message as the document records it. Mark lists opened early must not miss any messages either.

Today the graph-window test opens a group with its messages, checks straight away that the wait progress window was shown and is hidden again with its parent re-enabled, and only then shows the graph view and checks the panel's marks. That order assumes all the mark work happens inside the open. Now the document keeps the mark loads pending. The first paint asks CompleteMarksLater to run them from the event loop, and the views are updated after that. Under the new flow the progress window would never appear before the view exists. The marks would also not be in the panel when the test counts them.

So in the test I clear the modified flag and call ShowGraphView before the wait checks. Then I pump QApplication::processEvents three times: the paint posts the marks' load, the load posts the views' update, and one more pass lets that update run. Only after that do I restore the threshold and the previous wait progress and assert on the wait window and the panel. The comment above the test should say that the progress window covers the marks' load after the first paint. I prefer a fixed count of event passes to a loop until nothing is pending. If the chain grows, the test should fail in a way that is easy to read.

Other places need the same care. Code that asks GetMarkDataManager still gets every mark, because that call runs the deferred loads first. A list view opened before the load must still show all 120 rows. The benchmark must time the posted load apart from the first paint, and invalidate the window before each paint, since what the update leaves to repaint is probably not the whole window. The alive_ guard keeps a posted call from running on a document that has already closed.